FTP publishing gives the user no words for trust problems with the server. It cannot report a changed, untrusted or wrongly named TLS certificate, a revoked SSH host key, or a server that drops TLS it used before. The connection test also cannot say whether the connection is encrypted. Users need these texts to judge whether their password is exposed.

This header holds the numbered IDs that the rest of the program uses to look up messages (msg) and captions (cap) in the language tables. The session code is gaining its own certificate check and its own host-key check. The test dialog will also report the connection's protection. Both need text IDs that do not exist yet. I add msg 136 to 140 for the refusals: TLS refused by a known server, certificate changed, certificate not accepted, certificate for another name, and host key revoked. I add cap 81 to 84 for the encrypted and not-encrypted result lines and for the two certificate reasons shown in the question dialog. Each group gets a short "Trust in servers" comment.

The numbers must match the English table exactly. They must also not collide with IDs used elsewhere, so I still need to check whether 133 to 135 and 72 to 80 are taken. Other language tables probably need these entries too, or a fallback to English; that needs a look. A test should pin down two things. First, every new ID resolves to text. Second, the number of %s placeholders fits what the callers pass to FormatText: four for 137, two for 138 and 139, one for 140, and one for captions 81 and 83.